Kolvane currently inherits from the gate engine, so the plug-in writes the engine's internals directly: its step flags, envelopes, filters and LFOs. The tests can only observe the engine by re-exporting those protected members, and they count gate events by overriding the engine's note hooks. Any change to the engine's internals therefore breaks the plug-in and its tests. Kolvane should instead own an engine that it changes only through the engine's own interface. Tests and the editor should get a read-only view of the engine and a way to hear when the gate opens and closes.

Today Kolvane derives from both IPlugVST and GateEngine. OnParamChange writes mStepOn and calls mAmpEnvelope.setStageValue directly. The constructor clears mStepOn and switches on steps 1, 2 and 6 by hand, and CreateParams reads those flags back as the step parameters' defaults. A private takeSampleRate truncates the base's rate into mSampleRateInt. The test probe re-exports about fifteen GateEngine members and overrides onNoteOn and onNoteOff so it can log mBarSample. Every part of that reaches into the engine's state, which is why the two are so tightly coupled.

I will replace the inheritance with a GateEngine member, mEngine. I am making it protected rather than private so the test probe can attach itself as a gate listener. I will add a const engine() accessor for reading state. I could have kept the inheritance and just made it private, but then the tests would still need the member re-exports, and Kolvane would still be able to bypass the setters. With a member, every parameter has to go through a named engine setter, such as setStepOn or setAmpEnvelopeStage, and the sample rate has to go through the engine's own setter. That lets takeSampleRate go away. The engine's header should then document how an owner drives it: sample rate, tempo, setters between blocks, then per-block MIDI, time info and renderBlock.

There are a few edge cases. The engine's setter must keep the truncation rule that mSampleRateInt follows: the rate truncated only when an int can hold it. A rate of 47999.9 must still come out as 47999, and the tempo must stay 120 when the host gives no time information. The default step pattern should come from the parameter table's defaults, not from hand-set flags. That way the step parameters report the same pattern before the first effOpen pushes them into the engine. PresetDumpLine now takes the plug-in mutex, so it can no longer be const. SavetheWorld and PresetDumpLine should both document that they take the mutex.

Other parts have to change with this. CreateParams should read each parameter's kind, step and shape from KolvaneParams.h instead of relying on hardcoded index lists and a separate table of shapes. For enums, the choice count should probably be maxVal + 1, because choices are numbered from 0. The header comments for Reset and for the instance's life cycle need to describe what the engine now does with the sample rate.

The tests should pin several things down. After open, every value must be readable through engine(): the 44100 integer rate, tempo 120, 16 steps, the step and note lengths, the filter cutoff and resonance, the LFO frequency and mode, the release stage, and steps 0, 1 and 5 on with step 2 off. The host-identification case must still give 47999 at 47999.9. The probe should log gate openings and closings at their bar sample through the listener, and the existing timing expectations should stay unchanged.